The GUI-side slave can already serve a folder of bank binary files. It refuses a broken bank unless forced. The command-line tool's simulate mode cannot serve such a folder at all. Users who script or run headless should be able to point simulate at a bin folder and serve it over TCP. Broken banks must be refused with a clear message, the same as elsewhere. The JSON "serving" announcement should report the image's input size and framing.

The existing test builds a folder of bank binaries and checks that loadBankSlave rejects a corrupted bank2.bin unless forced, and accepts it when forced. None of that reaches the CLI. Simulate probably only understands the regular configuration today, so a folder of binaries cannot be served from a script. I want simulate to take a flag that says the given path is a bin folder. It should go through the same loading path the slave already uses, not a second parser, so the CLI and the slave agree on what counts as broken. When the bank fails its checks, the CLI should exit with code 1 and print text containing "fails its own checks". It should not serve anything in that case.

The test extends the existing slot rather than adding a fresh fixture, since the broken folder and the good config_/bin folder already exist there. The refusal case goes through runCli with port 0. The good case needs a live process. I start ru40517-cli with --json and wait up to 5 seconds for the first line. I expect a "serving" event with inputBytes 8 and framing "rtu". Then I terminate it and require a clean exit with code 0 within 5 seconds. That means the CLI has to handle termination gracefully, which still needs a check in the simulate loop.